The definitions layer currently has no assets manager running at startup, so anything that depends on it would find it missing. It needs to come up with the rest of the definitions units and be torn down again in order at shutdown.

This file keeps a constexpr table, Units, that pairs each initializer with an optional finalizer. Context windows come first, then def types and def type nodes, then loader, exporter and the V3D exporter. A new assets manager unit is being added under definitions, and nothing in this table starts it, so its state would never be set up. The fix is to include its header and add an {InitializeAssetsManager, FinalizeAssetsManager} entry to the table, instead of calling it by hand from some other unit.

Order matters. I put it after the def types and node types, since assets probably rely on registered types. I put it before the loader and exporters, since those probably go through the manager. I'm assuming the finalizers run in reverse table order, so the manager is torn down after the loader and exporter are done with it. That still needs checking where the table is walked. I also need to confirm that the header declares both functions with the signature TUnitEntry expects.

A test should show two things: the manager is usable once the loader initializes, and it is finalized without error after the exporters.